A table opened exclusively keeps every block of records it has touched in memory until it is closed or zapped, so scanning or filling a large table makes memory grow with the table's size. Building a big work table or copy can run a workstation out of memory. Memory for records should have a fixed ceiling however large the table is. Changes must still reach the file correctly, deletion flags included. A pass through the table in record order should stay about as cheap as it is now, and tests need a way to make the ceiling tiny.

Today `cached_record` indexes `chunks_` by block number and resizes the vector to reach any block asked for. Each block gets a `per_chunk_ * record_len_` buffer that is loaded once and kept. The only places that give memory back are `close` and `zap`, which clear `chunks_`. Changed blocks are listed in `dirty_chunks_`, and `flush_cache` sorts that list and writes each block's dirty range. The cost is that a full scan of an exclusive table, or a long run of appends, leaves the whole table resident. Nothing bounds it.

I want a fixed pool of frames sized from a byte budget, `max_frames_` in number, with a per-block index `where_` mapping block number to frame (zero meaning not cached). When the pool is full, a clock hand picks the victim, using a `referenced` bit per frame. Clock is cheap and needs no list maintenance on every hit. Exact LRU would cost a list splice on every record access. Before a victim is reused its dirty range goes to the file through a shared `write_dirty`. If that write throws, the block stays mapped and dirty, which I think is the honest outcome. Writing a range past the end of the file also has to raise `disk_count_`. Otherwise a later reload of a following block would treat records that are already on disk as blank.

The 32 KB block suits sequential access but is wasteful for a record wanted alone under a small budget. So I am dropping to 4 KB blocks and adding read-ahead. When a miss is for the block right after the last miss, up to 8 blocks come in one read, capped at half the frames and stopping at the end of the disk records or at a block already cached. The victim search must skip blocks in the read in progress (`run_lo_`..`run_hi_`) and the block holding the record last handed out (`pinned_`). That second rule keeps `record_view` valid until a call touches another block, and the header comment should now say so. A failed read clears the run bounds before throwing. Deletion flags are still copied into `flags_` from whatever is read.

Appends need their own path. A table being filled is seldom read back at once, so when an append completes a block I track runs of consecutive full blocks. Once a run reaches the read-ahead length and every block in it is still cached and dirty across its whole range, I write the run in one `write_at`, raise `disk_count_`, and release those frames to a free list. A run whose blocks were already evicted is not written together, since each was written to the file when it made room.

Edge cases matter here. Records longer than a block give `per_chunk_` of 1. The budget floor gives at least 2 frames, so a tiny or one-byte budget still works. `flush_cache` now scans the frames for dirty ones, sorts them by block index, and writes them. `close`, `zap` and the close error path all need a `drop_cache` that resets the frames, the free list, `where_`, the hand, the pin and the append-run state. The header also gets the default budget constant and a setter so tests can shrink the budget for tables opened afterwards. The index pager probably deserves the same kind of bound, and I will check it alongside.

The test should churn randomly against an in-memory model with a budget of 1 byte, a few blocks, and some tens of KB. It should use both a short-record layout and one whose records exceed a block, mixing reads, rewrites, deletes and appends, then reopening. It must pin down that evicted dirty blocks, appended runs and deletion flags all come back exactly as written.